The monitor loop still calls the device library's attach, detach, version and MAC-control calls directly. The other callers now share one set of adapter operations. The monitor should use those same operations, so that reconnecting after a lost link behaves the same everywhere.

Today runMonitor checks mdif_IsAttached and reads the MAC control block with mdif_GetMacControl. When the result is MDIF_NOT_ATTACHED, it calls mdif_Detach and then mdif_Attach on the interface with MDIF_DEVICE_NODE, and reads again if that succeeds. The session code and the GUI already go through adapterops, and adapterops::attach itself detaches the default link before attaching. It does that so a link lost on a read error gets released first. So the explicit detach here becomes redundant once I call adapterops::attach, and I drop it rather than detach twice.

I rely on the defaults: isAttached and readMacControl act on the default link, and attach uses the standard device node, so the loop keeps its current target. The reconnect path should still give exactly one reattach attempt per round, followed by one re-read. A test should pin down three things. A not-attached result triggers a single attach and a re-read. A failed attach leaves r as MDIF_NOT_ATTACHED. An interrupt right after the reconnect still breaks out of the loop.